When the pointer rests on a map level whose hint is missing from the hint list, the map says nothing and the hint quietly never appears. For example, a level needing more goods than any hint covers behaves this way. The map should report the missing hint by its kind, such as "BuyStuffMapHint not found" or "NormalMapHint not found". It should report each missing hint only once, even though the hint is asked for every frame while the pointer stays on the level.

Today Map::UpdateHints builds the hint name from the button's state and the number of goods it needs. For a level waiting for goods the name is "BuyStuffMapHintCross" plus the count. Otherwise it is "NormalMapHint" or "BuyStuffMapHint" plus the count. If hints->GetByName returns null, the function just returns. The comment in the cross branch assumes the hint manager has already said which hint is missing. But the map itself never reports that the level's hint is absent. Reporting on every miss is not an option, because UpdateHints runs each frame and would flood the log.

I'll put the lookup into one helper, HasLevelHint, that both branches share. It takes the hint manager, the name and the report text. It returns true when the hint exists. When the hint is missing, it reports through Korrin::ReportAndBreak under kGameModule, but only the first time that name is seen. A std::set member, mMissingHints, records the names, and the header needs <set> and a forward declaration of HintManager. The report text names the kind, not the full name: the cross hints and plain BuyStuff hints both say "BuyStuffMapHint not found", and the normal hint says "NormalMapHint not found". Keying the set on the full name means two different missing names each get one report.

The test should put a level needing nine goods, all bought, under the pointer. It should then find "BuyStuffMapHint not found" exactly once in the log, and still find the hint list's own "Double name: BuyStuffMapHint" line.